Saving a dataset and opening it again loses the Piper window's state. The group legend, the Piper titles and style grid, and any labels the user dragged into place all come back as defaults. They should survive save, reopen and crash recovery, the way the Schoeller settings already do.

MainState already holds the Schoeller window's settings next to the table and the group colour table, and that is why they round-trip. working_document copies them into the Dataset. offer_recovery_copy and open_dataset_document copy them back out. The Piper window's data has no place in MainState, so there is nothing for these paths to carry. The cause is simply that this state is not held alongside the rest of what the dataset file keeps. I add a LegendTable, a PiperSettings and a DiagramLabels member to MainState, which needs the legend_table header. I then copy all three in both directions in the same three functions, the same way the Schoeller settings are handled. Keeping them in MainState rather than only inside the Piper window also means they exist while that window is closed.

The Dataset type probably needs matching legend, piper and labels fields, and its reader and writer must serialise them. That still needs checking, as does what an older file without these sections should load as. After opening a file, the Piper window probably has to pick up the new state, so I should check how table_changed refreshes it. A test should save a dataset with a non-default legend, Piper titles and moved labels, open it again and compare. It should also load a recovery copy and check these values come back with modified still set.